The reference-table loader reports unreadable files by popping a dialog on a QWidget parent, tying data loading to the GUI. Tests must intercept real dialogs to check messages. Loading should report its errors through a caller-supplied channel, so that it runs and is checked without widgets.

Today TRefTextLoader takes a folder and a QWidget* parent. When a file cannot be read, eachLine catches the exception and calls VxDialogs::error(m_parent, FileNotFoundMessage(fileName)). So this header forward-declares QWidget, and the implementation pulls in VxDialogs. Tests have to set up a VxDialogScript to capture what would have been shown. TSchedDB has the same coupling: it uses m_dialogParent for the login form and for the "create planner tables" confirmation.

I'll have both classes take the TVxDataPrompts value instead, default-constructed, and stored by move. The loader then calls m_prompts.Error instead of the dialog. The QWidget forward declaration goes, and VxDataPrompts.h is included. Passing the prompts bundle, rather than another widget pointer or a global hook, keeps the GUI choice with the caller. Callers that passed a parent will probably need to build prompts that wrap the dialogs; that still needs a look. The default {} has to behave sensibly when nothing is supplied. The RefText tests should use a prompt log, assert zero messages on good files, and assert the exact "File \"WarpType.csv\" not found" text on a bad one.